Several files in the project still use unbraced single-statement `if` bodies. The QR image decoder is one, with guards in `tryDecode`, `decode` and `decodeFile`. The wanted outcome is that every such guard gets braces, as the project's newer code already does. This keeps the style consistent and avoids the dangling-statement mistakes that braceless bodies invite. Behaviour must stay exactly the same.

In this decoder four conditionals have a single statement and no braces. `tryDecode` returns an empty string when the ZXing result is invalid. `decode` sets an error when the image is null and again when no text was found, but only if an error pointer was passed. `decodeFile` reports a load failure through `setResult`. Each guard controls one statement, so I only wrap that statement in braces. Conditions, messages and return values stay as they are. The project probably enforces this with a formatter or a lint check. The same sweep covers the push client, the notifications model and the URI fuzzer, so I keep the edits mechanical and leave logic alone there too.

Nothing behaves differently, so the current decoder tests should pass unchanged. That includes the null-image and missing-file error cases, which check `errorString` and the single error-signal emission. The new test that paints a QR code item and reads it back with `decode` exercises neither of these paths.